Loading a checkpoint copies the whole checkpoint text more often than it needs to. On a large checkpoint this extra copying and the fresh memory it touches slow down start-up. The checkpoint should be read with a single copy of its body, and its results must not change.

In decodeCheckpoint I build body from text.substr(0, at) and append "\n}" before checking the digest. Only after the digest check do I call body.reserve(body.size() + SIMDJSON_PADDING), because simdjson's On-Demand parser needs padding past the end. That reserve rarely grows the capacity, because the append before it already grew the string geometrically and left room for the padding. The append of "\n}" almost always reallocates, since the first construction leaves little or no spare capacity, and so copies the whole checkpoint a second time into new pages.

The fix is to size the string once, before anything goes in. I reserve at + 2 + SIMDJSON_PADDING, then append the text and then "\n}". The 2 covers exactly those two characters, so neither append reallocates, and the padding is already there when readCheckpoint runs. The digest still covers the same bytes. A test should confirm that valid, damaged and mismatched checkpoints decode the same as before.